In the transfer list dialog, pressing Start with no rows selected quietly does nothing, and the user is left guessing why. The dialog should stay open and tell the user in words why nothing started. The rows container should also accept the select-all key and mark every row.

Today, when ID_TRANSFER_START finds that markSelectedRows returns false, transferListDialogProc returns 0. The dialog stays open with no sign of what went wrong. I'll set a label control, ID_TRANSFER_PROBLEM, to the loaded STR_NOTHING_TO_START text before returning. A message box would interrupt the user, and other parts of the app are also turning their silent no-ops into short status texts. The text stays after a later successful Start, but that is fine because the dialog closes then. The label's ID and the string have to exist in the dialog's header and string table.

The WM_CONTROL branch only handles CN_HELP on ID_TRANSFER_ROWS. I'll rework it to leave early for any other control, then check CN_KEY. When the notification from mp2 is non-null and reports ContainerKey::SelectAll, it calls selectAllRows on that container, which gives the same result as the Select All button. Tests should check two things: Start with nothing selected keeps the dialog open and fills the label, and the select-all key marks every row.